The ID3v2 fuzz check only rejects artist or song-name texts that are empty or have a space or NUL at either end. A NUL inside the text passes unnoticed. The check should also reject any embedded NUL, so the reader's output is proved clean throughout.

Right now Id3v2 reads the texts with Functions::ReadId3v2Texts. For artist and songName it throws if the text is empty, or if the first or last character is a space or a null QChar. A NUL in the middle, such as a separator between several values or padding before trailing text, gets through. That string would then carry an invisible character into the display or comparisons.

I'm folding the NUL test into one contains(QChar()) over the whole text, and keeping the space test at the edges with startsWith and endsWith. Spaces inside a name are fine. Once any NUL anywhere fails, a NUL at the front or back is caught too, so the blank lambda has no job left. The error message should say "holds a NUL" as well. ReadId3v2Texts probably needs a look to make sure it really strips or splits on inner NULs, or this check will start firing on real inputs.